The mailbox property pages and the text-input dialog need named resource IDs. Their validation messages (missing mailbox name, missing login, bad port or timeout, retyped password that does not match, and so on) and the dialog templates they load have no symbolic constants in the resource header today. Without them, that UI cannot load its strings and templates by name.

The header already holds named constants for string resources such as IDS_COPY and IDS_RESTART_SERVICE, followed by icons like IDI_CONNECTOR. There is nothing yet for the mailbox pages' validation prompts or for their dialog templates. Code that loads those strings and dialogs would otherwise need bare numbers, which are easy to get wrong and hard to check. I'll add IDS_ constants for the checks and prompts and IDD_ constants for the general and recipients pages, the input dialog and the recipient selector, in the same constexpr UINT style the file already uses.

The risk is in the values. They must match the ids in the resource script exactly, and they must not collide with ids already in the header. The new string ids 33–40 sit below the existing 52–55, 56 and 57 follow them, and 38 is skipped, so that gap is probably intentional and I need to confirm it. I still have to look at the .rc file and the callers that use these ids. A good test loads each string and creates each dialog by its constant and checks that neither comes back empty or fails.